Painting with FillRect into a Windows metafile probably does not yet come out as the same fill when the metafile is played back. A FillRect recorded this way should cover exactly the area it covers on screen, and the metafile must stay well formed: every object it creates for the fill is deleted again, and only the selected stock objects stay.

The layout test walks the records of a scene drawn into a metafile. Today it takes every RECTANGLE record to be the scene's own rectangle: left 10, bottom 90, with parameters running backwards as bottom, right, top, left. It also counts seven deletes. The FillRect in the scene probably does not yet become a RECTANGLE record. I plan to record it as a RECTANGLE drawn with the caller's brush and a null pen. A rectangle drawn under a null pen fills one pixel less to the right and below. So the recorded right and bottom are each one more than FillRect's, which puts the fill's bottom at 176.

The null pen has to be created, selected, put back afterwards and deleted. That makes eight deletes. The difference between creates and deletes stays at 3, because only the stock objects stay selected. The RECTANGLE record keeps its seven words. The object table must still equal the most objects alive at once, including the moment the fill's pen exists.

The test should tell the two rectangles apart by their left edge, 10 or 200. It should check the bottom that belongs to each one, so a missing +1 shows up as a failure.